The dry run of rcplan shows only what rcgate would do given the status values the arrays report right now. Operators want to ask "what if": for example, what rcgate would decide on site B if the replication link went down. Today the only way to see that is to wait for the real state to change. The dry run should accept assumed NAME=VALUE status values, using the same names `--state` takes, and apply them over what discovery read. The report should say which values were assumed and what was actually read for each. A wrong name or value should give a usage error and no verdict.

Right now planStart runs discovery, calls displayConfigs, prints the dry-run header and the FORCEFLAG line, and then decides on whatever the catalogue holds. runDryRun passes the package and gateExit straight through, and the verdict always comes from the values the arrays reported. The missing piece is a way to override catalogue objects after discovery and before the decision. The `--state` command already has applyPair, which parses NAME=VALUE, checks that the object exists and has a settable type, sets it, and explains any refusal on err. I will reuse that instead of writing a second parser. It currently sits in an anonymous namespace, so it has to be exposed, and its unknown-object message could helpfully list the names the decision table reads.

The overrides go in right after displayConfigs, so they replace what discovery filled in. For each pair I first read the current text with textOf, then apply it, and record a line such as "StatusRCLink=Down (read: Up)", or "read: nothing" when the text is empty. These lines print as "Assumed:" after the FORCEFLAG line. A refused pair is a question error, not a gate failure. For that case I return kExitUsage and set plan.gateExit to -1 as a sentinel. runDryRun checks for it and returns early, without printPlan, so no verdict is printed even with `--gate-exit`.

planStart and runDryRun now take the assumed list and an err stream. The header has to change, verdictNow has to pass an empty list, and the command line needs to parse `--assume` after PKG. Tests should cover three things. An assumption shows its "read" value and changes the `--gate-exit` code. A misspelled name exits 2 with no verdict or commands section. `--help` and `--version` still touch nothing.